German menu labels whose shortcut uses "Rücktaste", for example "Alt+Rücktaste" on an undo entry, do not turn into a usable key sequence. Today that key name stays in German and the shortcut breaks. It should become "Alt+Backspace", as the other German key names already map to English ones.

ParseMenuText splits a menu label at the tab and keeps the shortcut part. A leading "Strg-" has its minus turned into a plus. Each key token is then looked up in a static vector of German-to-English pairs: Strg→Ctrl, Gr→Shift, BildAuf→PgUp, BildAb→PgDown, Links→Left, Rechts→Right, Entf→Del, Einfg→Ins. "Rücktaste" is not in that table, so it is probably passed through unchanged and does not map to a real key. The fix is one more pair, "Rücktaste"→"Backspace". The table is the only place key names are translated, so a special case elsewhere would make no sense. The word has a non-ASCII "ü". The file's other literals, such as "Nächs&tes", are probably compared byte for byte in the same encoding, so a plain UTF-8 string literal should match.

Adding the pair means the brace-initialized table gets re-wrapped, which is only layout. A test case in the German-shortcut test should pin down that "&Rückgängig\tAlt+Rücktaste" gives the text "&Rückgängig" and the shortcut "Alt+Backspace". That checks both the ü in the label and the new key mapping.